On processors with AVX2, the depth-tested span store still tests and writes only eight fragments per step. The colour stage already has AVX2 kernels, so depth testing is now the narrow part of the pixel path. I want the depth test to run sixteen fragments per step wherever the processor reports AVX2 or AVX-512. The stored depths and colours must stay exactly the same as today for all six comparison functions, with depth writes on or off, and whether a span has per-fragment depths and colours or constant ones. Non-x86 builds and the portable path must behave as they do now.

Today `storesFor` handles the no-test, always and never cases first. When `spanKernels()` is not portable, it then maps the `zFunc` to `depthTestedSpan<Pass>`, which just calls `depthTestedSse2` with one of the comparison functors. Each functor has a scalar overload and an `__m128i` overload built on `less8`/`not8`, or on `_mm_cmpeq_epi16` for EQUAL and NOTEQUAL. So even when `spanKernels()` reports `avx2` or `avx512`, the depth test moves eight 16-bit depths at a time, and I am leaving throughput unused on machines that can do twice that.

I'll give each functor a third, 256-bit overload that uses a biased `less16`/`not16`, or `_mm256_cmpeq_epi16` for EQUAL and NOTEQUAL, mirroring the 128-bit ones. These overloads and a new `depthTestedAvx2` kernel get a per-function `target("avx2")` attribute, which is how the colour code already compiles its AVX2 paths. That way the rest of the file still builds for baseline SSE2, and the AVX2 code runs only after the runtime check. The whole wide path sits behind an x86_64/i386 guard, and the header becomes `immintrin.h` so the AVX2 intrinsics are declared.

For the choice of kernel, I could test `spanKernels()` inside `depthTestedSpan` on every span. That puts a branch on every span for something that cannot change between spans. Instead `depthTestedSpan<Pass>()` becomes a selector that returns a `Stores` function pointer. It returns a captureless lambda calling the AVX2 kernel when the kernels are `avx2` or `avx512`, and otherwise the SSE2 one. `storesFor` then calls it. For this the `Stores` alias has to be declared before these templates rather than down next to `storesFor`. AVX-512 uses the sixteen-lane kernel too, since there is no wider depth kernel.

Within the kernel, a span shorter than sixteen goes straight to `depthTestedSse2`, which already handles short spans and tails. For longer spans, I avoid a scalar tail by pulling the last step back so it ends at the span's end, overlapping fragments the previous step already processed. That is correct because re-testing a fragment against what it left gives the same decision. With depth writes on, EQUAL, LESSEQUAL and GREATEREQUAL pass again and store identical depth and colour, while LESS, GREATER and NOTEQUAL now compare equal values and fail, so the earlier results stay. With depth writes off, the stored depth is unchanged, so every fragment decides as before and stores the same colour. A fragment that failed the first time sees the same depth again and fails again.

For the stores, a step where no fragment passes is skipped. The depth store blends the tested z over the stored depths using the lane mask. Colours cover sixteen 32-bit values in two registers, so I widen the 16-bit mask with `_mm256_cvtepi16_epi32` on each half, since sign extension turns each lane's all-ones into a 32-bit mask. When `movemask` returns -1, every lane passed, so I skip loading the existing colours. Spans without `depths` or `colors` use the broadcast `s.depth` and `s.color`.

A test should compare the AVX2 path against the portable or SSE2 path for all six comparisons, with `writeDepth` on and off, and with per-fragment arrays present and absent. It should cover span lengths of 15, 16, 17, 31 and 32 so that the SSE2 fallback and the overlapped last step are both exercised. The stored depth buffer should contain a mix of values above, equal to and below the incoming z.